Three problems with automatic arrangement need fixing. First, pressing Stop enables Start again right away but leaves Undo disabled until the old run has wound down. The buttons should go to the idle state at once, while still refusing a new start or an undo until the old run has really ended. Second, after Undo (and at the start and end of a run) the table switches to "совпадения" mode without repainting. Whatever highlighting was shown before, such as one teacher's lessons, stays on screen. Third, a pass that cannot be solved runs until stopped, and its internal counter must not overflow over time.

Today Circle2Click sets RecExit to 1, sets Circle1 true and Circle2 false, and leaves Circle3 alone. Circle1Click clears Circle3 when a run starts, so during the wind-down after Stop the Undo button stays off even though Start is already on. The comment there says a start during the ending is refused by running(). I want Stop to give the full idle state: Circle1 and Circle3 on, Circle2 off. running() then has to refuse Undo too, not only Start, until the old pass is scored and the run returns. I still need to confirm that Circle3Click really goes through running(). The header comment on Circle2Click should also say that the idle state comes at once.

The mode problem comes from three places that write m_t.regim = sRadioButton2 directly: the start of Circle1Click, the end of Circle1Click, and Circle3Click. Assigning the field is not the same as checking the radio button. The button's change handler is what repaints the coincidences and focuses cell (1, 1). So after an undo from teacher mode (sRadioButton4), the flag says "совпадения" but the teacher's lessons stay painted. I will put one private helper behind all three call sites so they cannot drift apart. It returns early if the mode is already sRadioButton2, because checking an already checked button fires no change handler. Otherwise it sets the mode and calls m_analysis.RBut2Click(1, 1), skipping that call when m_st.radio_but_click is non-zero. The exact meaning of that flag is unclear to me. It is probably a guard on the handler itself, so I respect it rather than calling RBut2Click every time.

Making the repaint unconditional is tempting, but it would repaint twice where nothing changed, and it would not match what the UI does on a real click. Also, the end of Circle1Click already calls PoiskUchit after the mode switch, so nothing is lost in the unchanged-mode case.

The overflow risk is in sootv. m_epoch goes up at least once per row on every call, and m_stamp is only reset when the name count changes. In a pass that runs until Stop, the int could in principle wrap. When m_epoch passes 1 << 30, I clear the stamps and set the epoch back to zero. Resetting both together matters: old stamp values must not match a fresh epoch. The bound leaves a wide margin below INT_MAX for the rows one call adds.

For tests, the Script observer gets an optional AutoArrange pointer. In the stop test it presses Stop through Circle2Click, guarded by RecExit still being zero so it fires once. Right away it checks that Circle1 and Circle3 are on, Circle2 is off, and that both Circle3Click and a fresh Circle1Click are refused (ran false). The existing expectations must still hold: passes 1 and 2 seen, the second ending after 3 iterations, and not solved. The same observer records Rct_PrBar2 at every iteration, so the tests also pin the progress panel: shown throughout a five-pass run, absent in a one-pass run. In that one-pass test, AutoArrange has to be built before the Script so its address can be stored.

The undo test should set regim to sRadioButton4 before the confirmed undo. It then expects sRadioButton2 afterwards and checks the actual colours. The cells in row 1 of classes 1 and 2, which both hold A, should be kFontWhite, and class 3 should be kFontBlack. That proves the coincidences of the restored schedule are painted, not just flagged.